Code exported from a model has several rough edges. The SQL expression names its columns bare, so in SQLite a misspelled or missing column silently becomes a text and yields a wrong score instead of an error. A text column, such as `.import` makes, compares as text rather than as a number. A model over many attributes produces a NULL check too deeply nested for SQL engines. A name holding a control character, a NUL above all, can break the statement. The C export draws unused-variable warnings. I want SQL that fails loudly, reads numbers correctly and scales, and C that compiles cleanly at -Wall -Wextra.

Right now `writeSql` writes each attribute as `sqlIdentifier(name)` alone, both in the NULL guard and inside the pattern tests. SQLite has a legacy rule: a double-quoted name that matches no column is read as a string literal. So if the table lacks a column, or its name differs slightly, the query still runs and returns a wrong score. Qualifying every column with a table name closes that gap, because a qualified name cannot fall back to a literal. I'll fix that name as `observations`, which the usage example already uses. Anyone whose table is named differently writes `FROM mytable AS observations`, and the header comment will say so.

The comparisons also run on the raw column value. A table loaded with `.import` holds text, and SQLite compares text against a real by storage class, not by numeric value. I'll wrap every read in `CAST(... AS DOUBLE PRECISION)` so that any column type compares as a number. The NULL guard can keep testing the raw column, since a cast does not change whether a value is NULL.

The NULL guard itself is a flat `OR` over every used attribute. The positive and negative sums already avoid deep nesting through `writeSqlSum`, which groups terms 64 at a time in parentheses. The OR chain has the same depth problem: SQLite allows a depth of 1000. I don't want a second copy of the grouping logic. I'll turn `writeSqlSum` into a generic `writeSqlChain` that takes an index range, a joiner such as "+" or "OR", and a callback that writes item i. The pattern text moves into its own `sqlPatternTerm`. The chunking arithmetic stays the same: chunk grows by 64 while chunk*64 is below the count, so exactly 64 items stay flat. The indices widen to int64 so one function serves both the attribute indices and the pattern indices.

Names come next. Intake will reject control characters in header names through a shared `controlCharacterProblem` helper, but a model file written by hand can still hold one. Python and C escape such names. SQL has no escape for a control character inside a quoted identifier, and a NUL ends the statement early for readers such as the sqlite3 shell. So the SQL export must refuse such names up front. I'll fold the existing empty-name check and the new check into `requireSqlNames`, called before anything is written. Its message reuses the helper's wording, for example "holds the control character 0x00 after 'n'", followed by "which no SQL column name can hold".

For C, `writeC` always declares `int p` and `int n`. When a side has no patterns, one of them is unused and -Wextra warns. When no attribute is used at all, `values` is unused too. I'll declare `p` only when `positiveCount() > 0` and `n` only when `negativeCount() > 0`, and emit `(void)values;` when `used` is empty. The return expression at the end still needs a look, to make sure it never names a variable that was left undeclared.

Tests should pin down several things. The exact refusal message for a NUL in an SQL attribute name. Python and C output that contains no raw NUL, tab or CR, with the name escaped. SQL output that reads `observations."A"` wrapped in a cast. An OR guard over more than 64 attributes, nested in parentheses. And, where practical, C output for one-sided and attribute-free models that compiles without warnings. The public header's description of the SQL and C output should be updated to match.